When the host database fails to open, or one of its tables is missing, the reservation retrieval still sends its read to Corvenna. The reservations it is offered then cannot be stored, and the error that follows names the wrong table. Retrieval should refuse to read in this case and report the real open failure.

RetrieveAndReport takes the retrieval lock, opens a keep-alive connection and builds the read document. It never checks whether DM's tables are open. When OpenHostDatabase or SetTablesActive fails partway, the later tables stay closed. The read still goes out, and the first write into a closed table raises a generic closed-dataset error. The exchange has by then received reservations that the host database cannot store. The data module side now records the open failure on each table and exposes RequireTablesActive, which raises that recorded failure. So in this file I only call RequireTablesActive right after taking the lock and before the HttpKeepAlive and the XmlDocument are set up. That stops the run before any request is made.

Putting the check under the lock keeps the order simple. I could check earlier, but nothing is sent until after the lock anyway, and here the guard sits beside the read it protects. I also need to include the open-tables header. A test should show that a retrieval with a missing table raises an error naming that table. Whether it also sends no request is probably worth checking with the exchange fixtures.